Two tests in the tool shell suite each open the 任意文字 text box with the same steps: send command 32832, click the drawing's viewport at a point, and take the view's text box. The tests are hard to read because the setup hides what they check. More text-box tests will need the same setup. Test cleanup with no change in behaviour: the opening should read as one step, so the tests stay short and the setup can't drift between copies.

Right now JapaneseTypedThroughTheInputMethodIsStoredAsShiftJis and EditingKeysInTheTextBoxEditTheTextNotTheDrawing both do the same thing. Each one gets the viewport from child->viewWidget(), calls frame->OnCommand(32832) with the 任意文字 comment, calls ClickAt on the viewport at (200, 300), and then reads w.textBox(). I want to move those steps into a fixture method, OpenTextBox(x, y), placed beside ClickAt and BarTitle. It returns the QLineEdit pointer, which can be null. The point stays a parameter because the first test checks that the box's lower left lands on the clicked x, so the coordinates matter to each test. A bare helper with no arguments would hide that. Each test keeps its own reference to the view widget (w) because it uses it afterwards.

The method has to hand back whatever textBox() gives. It should not assert inside, because ASSERT_NE in a non-void helper won't compile as intended and would hide where the failure happened. So ASSERT_NE(box, nullptr) stays in each test. I can drop the local viewport variables. The order stays the same: command, click, then read the box. No production code changes, and the tests' expectations stay as they are. What the tests pin down is unchanged: the box opens visible at the click point, and the editing keys go to the box rather than the frame. The benchmark files are moving their duplicated Host to a shared header in the same spirit, but that is separate from this file.